Measures() accepts window, hop, low block and long span sizes of any magnitude. Absurdly large values can overflow the arithmetic on frame positions and buffer sizes instead of failing cleanly. Such sizes should be refused up front with a clear ValueError.

Right now measures_new parses win, hop, low_block, long_span and chunk and checks only that the first four are at least 1 and that chunk is not negative. The measuring code then works in std::ptrdiff_t. It multiplies frame indices by the hop and sizes its sample and difference buffers from the window plus several parts of room. With a huge win or hop, those products and sums can wrap. What happens after that is undefined, not an error the caller can see.

I'll put one generous ceiling of 2**40 samples on win, hop, low_block and long_span. It sits before the positivity check and raises ValueError with a message naming the limit. A single fixed bound is simpler than working out an exact overflow bound for each expression. It still leaves plenty of headroom below 2**63 for index times hop, and no real signal comes near it. Chunk is left alone. Tests should show that 2**40 is accepted and 2**40 + 1 raises for each of the four parameters, and that the existing positivity message is unchanged.